Exporting charts to a text file stops with an error when one chart's text can't sit in its line as it is, for example a name that contains the separator. Every chart after it is lost, and nothing tells the user what the problem was. The export should go on, write an adjusted text, and then tell the user which texts were changed and in which chart. Appending a new chart to the text file should report such changes the same way.

Today ExportChartsToTextFile treats a false return from WriteChartTextLine as fatal. It shows the chart's path captioned "Erreur durant l'export de la carte du ciel:" and returns Failed. The current test shows the effect: a last name "Dupont\tDurand" stops the run after the first row. The line writer is gaining the ability to change such texts (FormatChartTextLine) and to list each change as a TextLineChange. This header has to carry those changes out to the caller, paired with the path of the chart they came from.

I'll add an optional output vector of {chart path, change} as a defaulted pointer parameter, so existing callers still build. I won't show a box from inside the export: it runs on the job's worker, and the header already says the concluding box belongs to the caller. Changes are collected even if a later chart fails or the run is stopped, because the lines written before stay in the file. So the caller should report changes whatever the result.

A second function, DescribeTextChanges, turns the list into box text. It writes one line per change, up to maxLines, then a line with the count of the rest, so a long run doesn't produce an endless box. The header now needs <string> and chart_text_line.h.

Tests should check that the tab name exports as "Dupont Durand" with no box, that one change is recorded with its path and LastName, the exact description text, and the overflow line.